Whole-file passes over a table are slow because they read records one at a time. Examples are the clean-up that looks for cards without a number, and the way deleted rows get hidden when a view is ordered from a tag. I want two things. First, a way to walk every record in order, in large blocks. Second, a per-record list of delete marks that is kept between asks when that is sound. The list must never go stale: a delete or undelete by this object, or by another process with the file open, has to show at the next ask.

Today a caller that needs every record calls read for record numbers 1 through recordCount. The card clean-up does exactly that. Row filtering asks isDeleted per row. Each call is a separate read of one record, so a large file pays for thousands of small reads. I want a scan that reads about a megabyte of records at a time and hands each block to a visitor as the first record number, a count and the raw bytes. It should also build a vector of delete marks as a side effect. The vector is indexed by record number, with slot 0 unused, so its size is count plus one.

Keeping the marks is the delicate part. A cheap check of the file's stamp tells me whether another process wrote, but only if a later write is sure to change the modification time. If the file was written within the last few seconds, two writes can share a timestamp. So I keep the marks only when the file's mtime is older than a settling margin. I also require that the stamp, this object's generation counter and the record count are unchanged across the scan, because the visitor itself may write. On the next ask I reuse the kept marks only if the generation, count and stamp all still match. Otherwise I scan again. I prefer this to always caching with some invalidation hook, because a second process gives no hook at all.

There are edge cases. A file that ends partway through a record must give a Corruption status naming the first cut-short record, after the whole records before it have been visited. A record length larger than the block size must still give a block of at least one record. A freshly written file simply gets re-read on every ask, which is correct, just not fast.

The card clean-up and the provider's hidden-row lookup are where the new calls go. Probably the clean-up can judge plain-digit IDs straight from the scanned bytes and fall back to read only for doubtful rows.

The test should append 5000 records, probably enough for more than one block. It marks every seventh record from 3 as deleted and flushes. It then checks that the scan visits records in order exactly once and that each block's bytes equal what read returns, ending at 5001. The marks must have size 5001 and agree with n % 7 == 3. Next I close the table and push the file's mtime back an hour with clock_gettime and utimensat, which need fcntl.h, sys/stat.h and ctime. After reopening, two asks must return the same pointer. A second open then sets 10 deleted and clears 3, and the first object must see both changes. Finally this object's own write to 11 must show at once.